Every time a line is looked up by index, the line store runs a binary search over its block starts. Searches and the editor views mostly read neighbouring lines one after another, so this repeated search costs too much on large files. Lookups of nearby lines should be cheaper, with results that stay exactly the same.

Today LineStore::Locate calls std::upper_bound on m_starts for every index. It takes the block just before the first start greater than the index and computes the offset from that block's start. When a find walks through a file or a view paints lines in order, the same block comes back again and again, so each call repeats a binary search whose answer is already known. I'll keep the block found last in a mutable member, because Locate is const. Before the search I check whether the index falls inside that block, and only if it doesn't do I fall back to upper_bound and update the hint.

A stored hint can go stale after blocks are split, merged or removed. Rather than reset it in every mutator, I bound-check it against both m_starts.size() and m_blocks.size() and confirm the index lies within [start, start + block size). If the check fails, the code just searches. An empty block never matches, so the search handles it as before. A test should pin down that forward, backward and hidden-view searches give the same results as before, including after edits change the block layout.